The built vel_rira.dll is meant to export each shared setter (base folder, registry key, user registry key, product, edition, version, language, language LCID, proxy) under both the vinet_InfoCheck and vinet_UpdateManager prefixes. Today nothing verifies that both names are exported, or that they resolve to the same entry point. The aliases could drift apart or one could go missing, and callers of either family would break without anyone noticing.

The shared setters are meant to serve both families. What I care about is that the library as built exports both names and that they point to the same code, not just that each one works. Per-setter behaviour is already covered, such as the test right after this one about a null text counting as empty. The export table is not. So I want a test that loads the real DLL from ProgramFolder(). I'll wrap it in unique_hmodule from frame/win_handle.h so it gets freed, and ASSERT that the load worked so later steps don't call GetProcAddress on a null module.

For each setter name I build both prefixed symbols and look them up. First I EXPECT that the InfoCheck address is non-null. Then I EXPECT that the UpdateManager address equals it. Equal addresses prove it is one entry, not two wrappers that could diverge. A missing UpdateManager name also fails, because null won't equal a real address. Streaming the name into each expectation shows which setter broke. The name list has to stay in step with the setters the library actually shares, which probably means checking the module definition or export declarations.